Loading a saved archive or plugin state that holds an enormous number of child trees is far too slow. A damaged or hostile file of tens of megabytes made of tiny empty children makes the reader build every one of them, even though the archive can only ever hold a fixed number of remnants. The reader should build only as many children per tree as the caller can use. It should still check the rest of the file in full so that damage is still caught, and it should tell the caller when children were left out, so that the file is not then overwritten as if it had been read whole.

Today `BoundedTreeReader` walks the byte stream and builds a complete `juce::ValueTree` for every node. It creates a `ValueTree` for each child, fills in each property and appends each child to its parent. The counts are already bounded: `readCountOf` rejects a count larger than the remaining bytes allow, and there are limits on depth, on properties per tree and on distinct names. Those limits still allow a lot. A 64 MiB file of four-byte empty children, each one "R", its zero, no properties and no children, passes every check. The reader then allocates and appends millions of trees, and the archive throws away everything past its remnant limit anyway.

I cannot simply stop reading once enough children are built. `readWholeTree` insists that parsing ends exactly at `end`, because trailing bytes mean a damaged count. Stopping early would either reject a file that is otherwise fine or skip the damage checks on the tail. Rejecting any file with too many children would lose the user's whole archive over surplus entries. So the reader must keep walking the tree to validate its structure but stop building past a limit. I'll do this by turning the output parameters of `readName`, `readValue` and `readTree` into pointers, where null means "check only". In check-only mode a name is still checked for a zero terminator and UTF-8 structure, and a value still gets its marker and size checks. Nothing is turned into a `juce::String`, `Identifier` or `var` string, so JUCE's string pool never sees those names. That is also why a skipped name should not count toward `maxDistinctNames`. I need to move `position += length + 1` ahead of the early return so that both modes advance the same way.

Skipped trees must still reject a repeated property name, as built ones do. Without `tree.hasProperty` to lean on, I'll keep `std::string_view`s of the names already read in that tree and search them linearly. `readName` has already confirmed the zero terminator, so `strlen` from the start is bounded. The search is quadratic only up to `maxPropertiesPerTree`.

The limit is given to the reader's constructor, and a negative value is clamped to zero. In a built tree, children at index `maxChildren` and beyond are read in check-only mode, and `cut` is set. Everything below a skipped child is also check-only, so `cut` is raised only where built output was actually dropped. The limit applies at every depth, not only to the root. That seems right, since deeper lists are just as open to bloat. `parseValueTreeBytes` takes the limit and an optional flag pointer, and clears the flag first. It reports a cut only when the whole tree is valid, so a damaged file never looks merely truncated.

Because the signature changes, the header declaration and every caller need updating. The caller probably passes `maxRemnants` and uses the flag to treat the loaded archive as read-only, so it is never written back shortened. I still need to check how the archive and state loaders use the flag. The matching XML path is being bounded in its own file by element and name counts.

Tests should cover a file of tiny children just past `maxRemnants`. It should load exactly `maxRemnants` remnants, keep the last one that fits and be marked as never to be written. The same content inside a state should load the same way. A 64 MiB file of empty children should load within the time budget and also come back capped and read-only. Damage inside a skipped child, such as bad UTF-8, a repeated property name or a wrong value size, must still reject the whole file, and trailing bytes must still fail.